The effect-command tests each carry their own private machinery. The convolution, tone and spray tests each define their own case struct, their own "run the operation on a copy" helper, their own slider answers and picture pattern, and their own loop. The loops check slightly different things, so a check added to one never reaches the others, and every new effect family needs the same scaffolding written again. I want these tables to share one case description and one run loop. The convolution tests should keep checking everything they check today: result, undo and redo, history line, progress range, and cancel.

Today the convolution test fixture opens its picture by hand. It writes a BMP into the sandbox, opens it, and stores the width, height and original channels. It also has Expected, which copies the opened pixels into a fresh CQzImage, fills its source and runs the operation, plus Now and ProgressUpper. Its local CommandCase has a name, id, dialog template, answer, expected operation, history line and a per-row progress factor. The one big test walks the table. For each case it answers the dialog and presses OK, sends the command, and compares the result with Expected. It then checks that the image changed, that the source is empty and overPixels is null, and that the progress upper end is the factor times height. For steps that record a line it checks history count, position and last line, then undoes, redoes and undoes again so the next case starts from the original. The tone tests have their own Expected and Current, and the spray tests have their own Case and Sliders. It is the same idea three times over.

The cause is simply that the shared editor fixture never offered these pieces, so each family grew its own. The fix is to move them into the fixture. That means a shared CommandCase, Answer and Operation, a Varied pattern, a Sliders answer that leaves OK to the runner, and an OpenImage overload that takes a size and colour function and records width and height. It also means one loop, RunCommands, with options for the checks that differ between families. Undo after each case is what this file needs, because every command here must start from the opened image. Tone and spray can instead chain commands, or ask for dialog-title checks.

I considered keeping this file's loop and sharing only the struct. But then the assertions stay split, and this loop has the most complete set of checks, which the others should gain. So the loop body goes into the shared runner. It has to keep everything listed above: the result matches the operation run on a copy, the image changed, the source is empty, overPixels is null, and the progress end matches when one is given. Commands with a line must record it and survive undo and redo. Commands with no line must leave the history count and the right-hand list untouched. I still need to confirm that the shared runner really does all of this before I delete the local loop.

The shared progress field is an absolute upper end, not a factor. So each entry here becomes factor times 20, and a comment states that the table assumes a picture 20 rows high, which matches Open(24, 20, Pattern). The sparse kernel and disc blur leave progress at its default of 0, meaning not checked, as before. The disc blur keeps a null line because it records no step.

Dropping the name field changes the trace label. The cancel test now traces c.line. Three edge-extract cases share "輪郭抽出", so that label is less distinctive, and the disc blur's line is null. The cancel test skips cases without a dialog, though, and every dialog case has a distinct, non-null line, so the trace is still useful there. In the cancel test the answers here only move sliders, set text or click a button, and the test presses Cancel itself, so the answer semantics line up.

After the move, the full test must still pass with undo on. Undo-mode compares each result against the opened image, so a runner that chained commands would show up as mismatches. The cancel test must keep showing the image equal to the opened original, history count 0, one right-hand line, and the main frame re-enabled.